Several fuzz targets each carry their own identical helper that lazily creates the process's single scratch folder. The copies can drift apart and every new target has to paste it again. The targets should share one definition of that per-process scratch folder, with behaviour unchanged.

Today this fuzz target, like at least three others, defines an anonymous-namespace Folder() that holds a function-local static const fuzz::ScratchFolder and returns a reference to it. LLVMFuzzerTestOneInput calls it, empties the folder, and writes the input bytes under either "alternat.txt" or AlternateMembers::FileName. Since that is the same few lines in every target, I'll move it into the shared fuzz header next to ScratchFolder as an inline function. A function-local static in an inline function is still one object per process, so the lazy, one-time creation is unchanged. I prefer this to a namespace-scope static object because that would create the folder at load time, in no set order with other statics.

Each target then drops its local copy and calls fuzz::Folder() explicitly. I'll check the others for any remaining unqualified Folder() calls, since those would stop compiling. Nothing new needs testing. The existing fuzz runs should still find the written file and empty the folder between inputs.